The find-function dialog stops its running search whenever it is hidden, even when the window system hides it along with the main window rather than the user closing it. Searches should survive that. The search and its result list should also always use the same library root.

Today `hideEvent` calls `StopSearch()` on every hide. Qt also delivers spontaneous hide events when the window system hides the dialog together with the main window. That kills a long search the user never asked to end. I will stop only on non-spontaneous hides, since those come from the dialog being closed. A spontaneous hide then leaves the runner going, and its progress is probably still there when the dialog reappears. A test should send both kinds of hide and check that only the non-spontaneous one ends the run.

Separately, `StartSearch` gives `m_found` the root from `GetLibraryRoot()`, while `SearchLibrary` calls `GetLibraryRoot()` again on its own, so the two readings can disagree. I will carry the root in `SearchOptions`, which `SearchLibrary` uses when it is non-empty. That means `CSearchRunner::Start` takes a whole `SearchOptions` instead of a thread count, copies it, and fills in its own stop flag and counters. Any other callers of `Start` still need a look. A test should pass an explicit root and check that tabs resolve against it.